A favicon whose header declares a huge size, such as 8000 by 8000 pixels, can make the decoder reserve a very large buffer before we refuse it. The same failing icon is then downloaded again on every reload. We want oversized icons refused without that memory being allocated. An icon that failed should not be fetched again while the browser runs. Tests need a way to know when an icon look-up has finished.

Today decodeFavicon runs a generic GdkPixbufLoader. Its size-prepared handler marks an image too large when a side exceeds kMaxFaviconSide, then asks for a 1×1 size. That helps only for loaders that scale while decoding. The PNG loader probably sizes its buffer from IHDR anyway, so a tiny file can still cost hundreds of megabytes. Creating the loader by format and setting a zero size for PNG should make the decoder give up. SVG is drawn at whatever size it is given, so it can be let through. The controller also keeps no record of failures, which is why a reload refetches the icon.

In the header I add m_failedFavicons, a FaviconCache<bool> keyed by page and icon address, with a read accessor. I also add a counter, m_faviconLookupsFinished, for every look-up that ends in any way: shown, refused, failed or dropped. The look-up code still needs to consult the failed cache before it fetches, and to bump the counter on every path. The test should check three things: peak resident memory grows by less than 64 MiB, the icon is requested once across a reload, and the tab's favicon stays null.